The refrigerator window has several problems. It refuses to save a stock name with a half-width comma, such as 卵(M,L), even though the stock file quotes its names and keeps the comma. Only a name added to the ingredient list needs that refusal, and its message should say why and suggest a full-width ，. A long ingredient name widens the combo boxes and the window, and it pushes the "N件検出" count out of the search frame's caption. The delete button and the "x行目 ～ y行目" label only follow mouse drags, so rows selected with Shift+click, Ctrl+A, Ctrl+click or Shift+arrows don't match what gets deleted.

The window runs one check, CheckIngredientName, on the name in two places: when Enter adds it to the ingredient list, and when cmdHozon saves a purchase. That check refuses a half-width comma. The dates use CheckDateText, which allows a comma. But the stock file quotes every field, so a comma in a stock name is harmless. Only the ingredient list writes names bare and splits them at commas. The rule should follow the file being written, not the kind of field. So I am renaming the checks to CheckStockText, which allows a comma and now covers name, purchase date and best-before date, and CheckIngredientListName, which refuses it. cboZai_KeyPress reports its refusal as 材料リストの名前. The comma message now explains that the list reads a comma as a separator, that a full-width ， is fine, and that a half-width comma is fine when saving to the fridge. Double quotes, line breaks and characters outside Shift-JIS are still refused by both checks.

Width is the second problem. The editable combos size themselves to their longest item, so one long name stretches the box and the window. I am setting AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters. I am also turning off elision on the popup view, so the drop-down list shows whole names while the box keeps its width. The search frame currently has only a minimum width of 260, so a long caption can widen it. I am making its width fixed at 280.

With the width fixed, the caption "『name』 N件検出" may not fit. I want the count to stay visible, so only the name gets shortened. showSearchCaption measures the caption with an empty name. It subtracts that and a margin of 24 from the frame width, and elides the name in the middle to fit the rest. The room is clamped at zero, so a very narrow frame cannot give elidedText a negative width. When the name is shortened, the full caption becomes the frame's tooltip and accessible description, so it is still available. When nothing is shortened, both are cleared, so a stale tip from an earlier search does not remain. I set the title through ShowUserTitle rather than setTitle. It probably handles user-typed text, such as an ampersand, that would otherwise be read as markup. I should check what it does.

Selection is the last problem. msgReizou_MouseUp takes only the end row and pairs it with the start row saved on mouse-down. It can enable cmdDel but never disables it. Keyboard and modifier-click selections never reach it the same way. I am changing it to take both the start and end rows and to set the enabled state from the condition in both directions. Whatever connects the grid to this handler has to pass the highlighted range after any change, whether it comes from the mouse or the keyboard. I still need to check that wiring and the header declaration.

On the upward cases: the label keeps the order given, so "5行目 ～ 3行目" is correct. Deletion has to handle an end row that is lower than the start row. I should confirm that cmdDel_Click orders the two rows.

Tests should check these points. Saving 卵(M,L) writes the quoted line and reads it back whole. Enter on a comma name still shows 入力エラー with the new message. For each way of selecting rows, the label, the highlighted count and the rows left after deletion should agree. Unit tests should cover both checks on the shared refusals.